The one-statement settlement script only works on SQLite. Pointed at a SQL Server database it fails, because it relies on SQLite-only syntax such as temp tables, the `||` operator, `not indexed`, one-argument `round` and derived tables without aliases. It also does not apply the lapse rule. It removes a card's whole balance at the cutoff, even when points were spent after the cutoff or the card holds less today. The script should run on both servers. It should read the history once. For every card it should write the same adjustment rows as the card-by-card settlement.

Today `scriptSql()` writes SQLite statements only, and `script()` runs them whatever the connection is. It builds a temp table `velmora_saldo` of each card's balance up to the cutoff, rounded with a `VELMORA_WHOLE` macro that finds halves through `cast(... as integer)`. It then inserts one row at the cutoff that zeroes that balance, with '-' for a positive balance and '+' for a negative one. A second temp table, `velmora_actual`, reads each card's balance up to today through a correlated subquery. Where that balance is negative, a '+' row at today refills it. The parts that stop SQL Server are the `create temp table ... as`, the `not indexed` hint, `||`, the one-argument `round`, and the unaliased derived tables in the first statement, the insert at today and the final count.

The rule is also wrong. A positive balance at the cutoff should lapse only in the part not already spent since then, and never beyond what the card holds today. A negative balance should be refilled at the cutoff only as far as today's balance is still negative. Anything still negative today after that adjustment is topped up at today. The range reads for SQL Server now return the sums up to the cutoff and up to today side by side, Soma, Subtrai, SomaHoje and SubtraiHoje. The script should work from the same four sums.

I give `scriptSql` a `sqlServer` flag. `script()` passes `!request.server.isEmpty()`, because a non-empty server is what marks a SQL Server request. With the flag set, the temp table becomes `#velmora_saldo` created with `select ... into`. Text conversion goes through `convert(bigint)`, `+` joins strings, and the reads take `With (nolock)`. I won't write two full statement sets. The differences are small, so a handful of dialect fragments spliced into one text keeps both dialects computing the same thing. `max` and `min` become CASE expressions, since the two-argument scalar forms are not shared by both servers.

The rounding macro becomes a `whole(x)` function using `round(x, 0)`, which both servers accept. Halves are detected with `abs(x - round(x - 0.5, 0) - 0.5) = 0`, which holds exactly at k + 0.5 for either sign, because both servers round halves away from zero. The sums come from one grouped read over history up to today's bound, with the cutoff as a condition inside the two sums up to the cutoff. Each row stores `antigo`, `actual`, `gasto` (minus points after the cutoff) and `bruto`. From those three insert statements follow: the lapse at the cutoff where `antigo > 0`, the refill at the cutoff where `antigo < 0`, and the top-up at today of `-(after)`. Here `after` is today's raw balance with the cutoff adjustment applied, rounded. Because everything comes from the stored sums, I no longer need the second temp table or a re-read after inserting. The order-by on the inserts goes too.

Edge cases to watch. A card whose lapse or refill works out to zero must produce no row, hence the `> 0` guards. Cards with no history at all come through the left join as zeros, and `antigo <> 0` drops them. The note for a refill spells out the negative sign itself, so the number printed is the positive refill amount. The count query keeps counting the distinct cards and the stored rows, now with an alias the server accepts. I still need to check that the card-by-card path computes lapse, refill and today's top-up with exactly these formulas, or the two modes will disagree.

Tests should run the script and the per-card run on the same data, on SQLite and, where available, SQL Server, and compare the written rows. The data should include a card spending after the cutoff, a card whose balance today is below its old balance, a negative old balance that recovers partly, a balance ending in exactly .5 of each sign, and a card with no history. They should also check the returned counts and that the temp table is gone afterwards.